Errors from a malformed `--sent-error` value name the wrong option. A bad kind, for example, is reported as "--fault: unknown kind …", and a bad count can also be reported against `--fault`. Someone who never passed `--fault` has no way to tell which argument is at fault. Every `--sent-error` parsing error should name `--sent-error`. Accepted input and `--fault` behaviour should stay exactly as they are.

Right now `ParseSentError` finds the kind by a shortcut. It takes the `KIND:NTH` prefix, appends ":noanswer", runs the result through `ParseFault` and keeps only `.kind`. That means every check in `ParseFault` runs first, with "--fault" as the option name. An unknown kind fails with "--fault: unknown kind". A bad NTH fails inside `ParseFault`'s own `ToLong("--fault", …)` before `ParseSentError`'s `--sent-error` check is ever reached. It also ties sent-error parsing to whatever `ParseFault` does with a "noanswer" action. I could prefix the error or catch the failure, but the clean fix is to pull the kind lookup out of `ParseFault`. The new helper takes the option name for its message. It does the same case-insensitive `strcasecmp` loop over kinds up to `Kind::KpuWritePage` and fails with "<option>: unknown kind <name>".

`ParseFault` then calls the helper with "--fault", and `ParseSentError` calls it with "--sent-error" on `text.substr(0, first)`. The helper returns on the first match, while the old loop kept scanning. That only matters if two kind names collide case-insensitively, which is probably never. The helper has no return after `Fail`, so I need to check that `Fail` is marked noreturn, or the compiler will warn. Tests should check four things. A bad kind in `--sent-error` reports "--sent-error: unknown kind". A bad NTH reports `--sent-error`. Mixed-case kinds still parse. The `--fault` messages stay the same.